The state sequence element has no registration path that puts its manager on the object system's element-manager update list alongside the state machine manager. Sequences should register once, with repeat registration refused as it already is for state machines. Both managers should sit on the list at their own update orders with their own capacities, so they update in a defined order relative to everything else.

The state machine element already registers an element manager, and a second call to Obj::RegisterStateMachineElement returns false. The sequence element needs the same: a registration function declared in obj/elements/state_sequence_element.h, returning true the first time and false after that. Its manager must join g_Manager's element-manager list so it actually gets updated. I expect the state machine manager to carry order 68 with a count of 500 and the sequence manager order 19 with a count of 64. I need to confirm those values and how the list is kept sorted before relying on them.

A test should register sequences after the fixture starts, check that both registrations now refuse a repeat, and walk GetElementManagers() from GetFirstNode() until IsHead(). It should collect only the managers at orders 68 and 19, as (order, count) pairs. Asserting the exact pair vector {68, 500} then {19, 64} pins down both the capacities and the list position. Filtering by order keeps the test independent of any other managers on the list.